The glyph look-ahead worker runs at the player's full priority until the first glyph is taken, and only then drops to background rank. It should run at background rank from the start, so rendering ahead never competes with the player, even during startup.

Today GlyphAhead keeps the worker at the player's rank until TakeGlyph first runs. TakeGlyph sets text_drawn_. KeepRank, called once per loop in Run and once per glyph in Work, then calls MakeThisThreadBackground a single time and records that in background_. The header comment explains the reason: at background rank on a busy machine the worker was often not ready for the first scene's text. The cost is a full-rank thread during startup, competing with the player. It also adds an atomic load in every TakeGlyph and a per-glyph check in the worker loop.

I drop that deferred promotion and call MakeThisThreadBackground once at the top of Run, before the rasteriser and opener are made. KeepRank, text_drawn_ and background_ all go, along with their calls and the store in TakeGlyph. Rendering ahead is a help, never a need, and the code already treats it that way when out of memory. So the first text may simply render on demand if the worker is late. A test should confirm the worker thread is at background rank from its first iteration and that TakeGlyph still returns ready glyphs unchanged.